When a till transfer is recorded but its voucher never gets shown, the voucher is lost. That happens when the program stops during the final step or in the preview, or when the preview fails. The operator should be offered that voucher once at the next program start, as already happens for cash-movement vouchers and closing reports.

At startup, TFPrincipal::ParametrosEmpresaCarregar offers the company's pending items one by one, each wrapped in ui::Protegido: it calls LancamentosDevidosOferecer for cash-movement vouchers, FechamentosDevidosImprimir for closing reports, and then future-delivery papers. Nothing covers till-transfer vouchers. The transfer dialog's header now declares TransferenciasComprovantesDevidosOferecer(QWidget* pai). It offers once each voucher of this company's transfers that were recorded without one being shown. So all I need here is to include finance/UTransfCaixa.h and call it next to LancamentosDevidosOferecer, inside its own ui::Protegido, so that a failure there does not stop the other offers. I pass `this` as the parent because the offer and the preview are modal dialogs.

I am updating the comment so it names till transfers. The dialog also calls the same function when a transfer opens. The header says one whose final step is not yet known to be recorded stays owed. The tests cover a start offer, with a case taken and a case declined, and a declined voucher must not be offered again.